Saving a single contact in the editor opened from the contact list seems to cost far more on a large address book than the one row warrants. With 100,000 contacts and a group of 20,000, a click on 保存 should cost about what writing and showing that one row costs. That should hold in the big group, in the all-contacts list, in a list sorted by name and for a new contact. It should not grow with the size of the list. The performance suite should measure this alongside the existing open, tick, move and copy cases. The move check should also still hold once the list is read in windows.

The performance suite builds an address book of 100,000 contacts with one group of 20,000. It times opening that group, ticking all its rows, moving 10,000 ticked contacts and copying 10,000. Nothing times the contact editor. Yet the usual way to edit a contact is to open the editor on a list row, change a field and click 保存. If saving reads the whole list again afterwards, which is probably what happens today, each save grows with the list, and on this book that is far too slow. The intended behaviour is that saving reads only the saved row again. An edit shows in place. A new contact joins a list that has been read to its end, or waits for its window to be read. Only an edit that takes the row out of the current search reads the whole list again. The functional editor tests check that by counting full readings of the list. Here I want the cost itself measured.

I add one benchmark with four cases. Case 0 is the big group. Case 1 is the all-contacts list of 100,000 rows, which needs refreshList after SetTID with node "0". Case 2 is that list sorted by PeopleName, where the grid holds every row. Case 3 is a new contact in the big group, also sorted by name. A sorted list is the harder case for placing a row. A new contact is the harder case for deciding whether it belongs in what has already been read.

The editor is modal, so EditContactInList does not return until the dialog closes. I therefore queue a zero-delay QTimer before the call, and its callback works inside the modal loop. It finds the dialog with QApplication::activeModalWidget and fills EPeopleName and EPhone1. It resumes timing only around the BtnSave click, then pauses and clicks BtnClose. The name changes every round, so each save really writes something. If no dialog is open, the run is skipped with an error instead of crashing. The row is 500 for an edit and -1 for a new contact. Five iterations are enough. The frame is resized and shown so the grid lays out as it would for a user. The header comment names the new requirement, and the includes grow to cover QApplication, QLineEdit, QPushButton, QTimer and the editor's header, which declares EditContactInList.

The move benchmark needs a small fix. It checks that the list shrank by the moved rows using list().count(). If the list is read in windows, count probably reports only the rows read so far, not the rows in the group. So the check should compare totalCount against kBigGroup minus kTicked.

What these pin down is the cost of a save across the four list shapes. The cases in the big group and in the all-contacts list of 100,000 should take about the same time. If they do not, saving still depends on the size of the list.